While an image is being fetched, the window gives no sense of how far along the download is. It only shows a running byte count. Users want a progress gauge showing the share of the body received. The gauge should sit at zero before and after every fetch, whether the fetch succeeds or fails, so it never keeps a stale value.

Today fetchImage resets the Error and Reading status fields, sets loading and received, and runs the fetch. On an exception it records the error and returns false. On success it fills the report with the byte count and the image size. Nothing anywhere reports a proportion of the body. The view interface is gaining a showDownloadShare(int) with a default that does nothing. The contract comment says 0 before and after every fetch. The presenter probably drives the live percentages from the packet callback, using the content length when it is known.

That leaves the acquisition cycle to enforce the endpoints. It sends 0 when a fetch starts. It sends 0 again on both exits, right where loading is cleared, so a failed or finished fetch never leaves a partial or full gauge behind. I keep these calls in the cycle rather than in the presenter's fetchFinished, because the error path returns before any report is handed on. A test with a fake view should check that 0 arrives first and last for a fetch that succeeds and for one that throws.